When a request that carries a user-supplied password is redirected to a different server, meaning another host name or port, the credentials still go along, or get asked for and kept, for the new server. Credentials should only ever reach the scheme, host and port they were typed for. A redirect elsewhere that asks for a login should fail with "Authentication needed", while redirects on the same server keep working.

Right now startRequest parses url_ and builds the transfer. prepareAuthorization attaches typed credentials, or ones known for the server, to whatever HTTPServerKey it is given. handleAuthenticationChallenge parses url_ again and goes to HTTPCredentialStore::shared(). Once a redirect has moved the request, probably by updating url_ and going back through startRequest, nothing remembers where the password was meant to go. I'll record the first server in a new optional member in the header, set only when it is still empty so later restarts don't overwrite it. prepareAuthorization then sends no header to any other server and still returns true so the request goes ahead. The challenge handler fails with kAuthenticationErrorType before touching the store.

I could strip only the typed password and still let the store answer for the new server. But then a redirect could keep or look up credentials under a host the user never named. So I refuse outright and log the reason. Note that "localhost" and "127.0.0.1" count as different servers. The test should cover another port, another host name and the same server. A later direct request to the target must also fail, which shows nothing was stored for it, and only the typed host may ever see an Authorization header.